The Micro QR locator finds finders only through the shape search it shares with the other locators. Small or blurred symbols, whose finders the shape search misses but the run scan still finds, are never sampled, so those pictures fail to decode. Blur also tends to spoil the far timing modules, so candidates that really are symbols get rejected by the current timing tolerance. We want such symbols located and decoded, and the downstream decoder given per-module grey levels and confidence where a grey plane is available. A picture without a symbol should still cost only cheap reads.

Right now TMicroLocator takes the finders from the shared shape search, tries each side of each shape, and refits on the timing modules. It keeps a candidate only if at most kMaxTimingMisreads (3) timing modules on both edges, including the quiet zone beyond them, read wrong. Sample fills FMatrix with booleans only, and Locate ignores the grey plane it is handed. Two kinds of symbol fall through. The first is a finder the shapes miss but the runs catch: those candidates carry a centre and size but no reliable orientation. The second is a blurred symbol whose far timing modules smear, so its misreads go past 3 even though the grid is right.

For run finders I don't know the rotation, so I'll turn the light ring (module corners (1,1), (6,1), (6,6), (1,6)) through a set of angles with a static RingAt(finder, angle). I'll fit each turn, refit it on the largest side's timing, since that finds the timing of any smaller side too, and score it with NearMisreads. That function counts misreads only near the finder: the rings, the outer edge, the quiet zone beyond and the first timing modules of both edges. Those stay legible under blur, where the far timing does not, so they judge the turn better. The turn with the fewest near misreads wins if it is within kMaxNearMisreads (3). I'll then offer each version's side whose timing misreads are within kMaxTimingMisreads, in version order, recording timing misreads normalised per timing module. An alternative would be to push run finders through the shape path, but the shape path assumes a known orientation, which these don't have. To bound the cost I cap the run finders at kMaxRunFinders (8) and keep kPerShape and kMaxCandidates as limits on what gets sampled. Since the turn search and the per-side offering both live in Offer, the shape path could probably share it too.

I'm raising kMaxTimingMisreads to 8. A wrong side only costs a format read, so the looser bound is cheap.

When a grey plane is present, Sample should also store each module's level in FLevels. That level is the mean of the module centre and four points a quarter module away, counted as 255 outside the picture. It then rates FConfidence through TModuleConfidence so the decoder can weight uncertain modules. FGrey has to be set from Locate's grey argument. The TLocation fill probably needs to pass the levels and confidence along, and that still needs a look.

Tests should cover four things. A small or blurred Micro QR found only by runs, at a rotation away from axis alignment, should decode. A symbol with several far timing modules misread, more than 3 but no more than 8, should still decode. A picture with no symbol should produce no offers beyond the caps. With a grey plane given, FLevels and FConfidence should match the side of the sampled matrix.